The window-responsiveness bench measures only the CSV export, backup and restore wizards. Two other long jobs users run, the «Передача данных» package export and «Тестирование базы данных», are not measured. Nothing records how long the window freezes while they run, or how quickly they stop after «Отмена». Both should be covered in the same way as the existing jobs, against the generated database. The bench must also run unattended: an export that opens its folder at the end should not launch the desktop's file manager. That step is no part of the job and would disturb an offscreen run.

The bench's main installs a message-box driver that prints the text and answers IDOK. It makes a temporary folder and calls Bench for each job. Bench takes a label, a factory that builds the dialog on the shared connection `sql`, and a target path. That covers CSV export through CExportCSV, then backup through CSQLBackupWizard, then restore into its own database built from that backup. Bench times the event loop's longest gap and the job's length, then reruns the job and stops it half way. I want to add two more calls to it.

For the package export I build CSQLExportWizardDlg, which needs an exchange helper. A CKeldaSQLImportWizard_Helper declared in main is enough, since it outlives both runs. The lambda captures it by reference, and its target is a `bench.k2x` file in the temporary folder. The database test dialog, CTestDBDlg, writes no file, so I pass an empty QString as its path. Bench probably already treats an empty path as "nothing to choose", but I need to confirm that before relying on it. Both wizards might open a folder or file when they finish. The project routes that through open_external, so I call SetExternalOpener with a stub returning true next to the message-box driver. That keeps the file manager out of the timing and out of an offscreen run. I also update the header comment to name the two new jobs and to say the folder is not opened.

The new entries have to run before the backup, so that the restore still follows the backup it depends on. A good check is that the new entries print their gap, their length and their stop latency like the others. A cancelled run of the package export should leave no half-written package that breaks a later run, which the temporary folder helps with. Neither job should stall waiting on a modal box that the IDOK driver does not answer.